While the observer's sky is on, the map shows the horizon and star names but never the Sun, the Moon or the planets. Users want these bodies drawn on the map at the shown time and place, in red when the red screen is on, so they can find them among the stars.

Today CSkyMapDlg::Overlay builds a MapOverlay with the status colours and the selection marker. When observer_.choices().on is set, it adds the horizon from observerSky_ and, if there is a horizon, the star names choice is on and the catalogues are loaded, the brightest named stars. Nothing about solar-system bodies reaches the paint. MapOverlay is gaining an optional bodies member, and observerBodies_ already keeps the computed symbols. So Overlay only has to fill that member from observerBodies_.symbols() together with IsRedScreenOn(), and the paint draws it.

I don't want the paint to compute positions. The commands that change the shown time or place already update observerBodies_, and Overlay runs on every paint, so it should stay cheap. The body check sits after the early return for the feature being off. I also leave bodies unset when the symbol list is empty, because nothing is kept while the feature is off. A test should check that bodies is absent when the feature is off or the list is empty. It should also check that it carries the kept symbols and the red-screen flag when the feature is on.